The DVR simulator serves only one client at a time. While one client is connected, any other client has to wait, and a client that connects but never logs in keeps the only place occupied forever. Real DVRs serve several viewers at once from the same live stream. The simulator should do the same: several clients watching together, a login that is not finished in time releases the client's place, and the simulator still stops cleanly on a signal.

Right now serveClient runs a whole session on the accept thread. It pulls items straight from a LiveProducer shared through DvrContext, calls refreshNext so that each new client starts from a refresh picture, and sleeps on the stop WakeSignal. Stopping has to shut down the one client fd from the signal handler, because a send to a client that reads nothing would otherwise never return. None of this works with several sessions. A single producer cannot be pulled by many readers, and the shutdown trick covers only one fd. So I am swapping the producer in DvrContext for a LiveFeed that fans pieces out to its viewers, and each session runs on its own thread and is started by the accept loop.

Each session now needs a WakeSignal of its own, called attention, passed into serveClient. The feed pokes it when it has pieces for the client, and the simulator pokes it when it stops. Stop itself is poked and never drained, so a session can test it with a zero-length wait to tell a stop apart from new data after it drains attention. I have to document that in the comment on stop. Logins get a limit, kLoginLimit, of five seconds, so that a silent client cannot hold one of the places. Tests should check that a client that does not log in within that time is dropped and logs "login-timeout", that two clients stream at once, and that a stop ends sessions that are blocked in sends.